Saving the print set-up for a station rewrites every print option key in the station's row, and the record keys in the "#" row too, even when nothing on the screen was changed. A save should write only the values that differ from what the station reads now, whether that comes from its own row or from the "#" row. Saving the options exactly as shown should leave every row untouched, and the caller should be able to tell whether anything was written. A real change should still reach the station's row and, for record keys, the "#" row, so a new station still starts from it.

Today SavePrintOptions runs writeKeys twice inside one transaction. The first run writes every key from ComposePrintKeys into the station's row through core::SetOpt. The second writes the first kRecordKeys keys into the "#" row. There is no comparison with what is already stored, so saving an unchanged screen rewrites all of those rows. The caller also cannot learn whether the save did anything. Reading is done separately in ReadPrintOptions, which calls ReadPrintMode, ReadPrintRecord and core::GetOpt directly for each key.

The comparison has to be made against what the station actually sees, and that is its own row or, failing that, the "#" row. The code suggests two other ways. One is to read the whole PrintOptions, compare it with the one being saved, and fall back to the old write-everything path if anything differs. That still rewrites every key for a one-field change. The other is to compare only against the station's own row. That would copy into the station row values it already gets from "#". So I will compare key by key against the station's current reading. To keep one definition of how keys become options, I will move the body of ReadPrintOptions into a readOptions helper that takes a per-key reader function. I will reduce writeKeys to an optionsStorable check, so that CheckPrintOptions still refuses bad options and sets the error before anything is written. SavePrintOptions gains a pointer argument that reports whether any value was written, so a caller can use that. SavePrintDefaults goes away as a wrapper over writeKeys, and its callers still need a look.

There are some edge cases. A changed record key must land in both the station's row and the "#" row, as before. A changed non-record key goes only to the station's row. Every other row must be left alone, and that includes other stations, other keys and the untouched record keys in "#". Reading the options can itself create rows, so any "nothing changed" check has to take its snapshot after that first read.

The existing test that a station's save becomes the starting set-up has to loosen its check on STN1. It should accept the value from the station's row or from "#", using core::PeekOpt instead of the direct row lookup. Its check on the "#" row for the first eight keys stays.

The new test should read the options, snapshot the whole Opts table, and save the options unchanged. It should assert that nothing was reported as changed and that the table is identical. It should then change only the delivery program and save again. The expected result is a report of a change, PrnDelCfg3 written into both the STN1 and "#" rows, PrDel written into the STN1 row, and every other row exactly as before.